When an operator types 〜 − ‖ — ¢ £ ¬ on Linux, the input method sends Unicode characters that differ from the ones Windows code page 932 uses for those glyphs. That text is either refused or saved as something that reads back differently. Typed text should instead be kept, and shown in the field, exactly as it will read back from the file.

Today the cp932 helpers include cp932_encode, which refuses any character it cannot round-trip, cp932_encode_lossy, cp932_first_unencodable and cp932_decode. So a Linux input method's WAVE DASH U+301C or MINUS SIGN U+2212 either fails the file check or never matches what the window showed. The cause is that Linux and Windows map the same CP932 bytes (81 60, 81 7C, 81 61, 81 5C, 81 91, 81 92, 81 CA) to different code points. I don't want the encoder itself to accept both forms. If it did, the stored bytes would decode back as the fullwidth forms and the window would have been lying. Instead I'll add a separate pure fold, cp932_fold_typed, with a small table of seven pairs that swaps each typed form for the one the code page holds. Everything else passes through untouched, including characters the code page lacks, so refusal still happens for those.

Callers need to change. file_text_refusal should judge the folded text. The editor and settings fields should store the folded text, put it back into the box, and keep the cursor position. Tests should check the exact bytes, the round trip back to the fullwidth text, that other characters are left alone, and cursor placement after an input-method commit.